Clicking in a view or a child window does not behave as it does on Windows. Today a click never makes the clicked view the frame's active view, and it never gives the view the keyboard focus. Keys typed into inner Qt widgets, such as a property grid's tree or its in-place editor, skip the frame's accelerators and a dialog's key handling. Moving focus between such inner widgets also sends spurious focus changes. Ported MFC code that relies on these rules breaks.

Right now DefWindowProc answers WM_MOUSEACTIVATE with a flat 1 (MA_ACTIVATE), and nobody sends it when a button goes down. CView::OnActivateView is empty, so making a view active does nothing for the focus. The focus handling keys on g_lastFocusLost alone, so a FocusIn on another widget of the same window turns into a fresh WM_SETFOCUS. In this header I document the intended rules and declare OnMouseActivate on CWnd, so CView can hook ON_WM_MOUSEACTIVATE. The base OnMouseActivate just returns Default().

I want the Windows behaviour. A press in a child first asks WM_MOUSEACTIVATE. The default handling passes the question up the parent chain, and the first non-zero answer stands. The ...ANDEAT answers swallow the press. CView's handler makes itself the frame's active view when the frame is its direct parent, and takes the focus unless the focus already sits in it or a child. I don't do this inside HandleMouse for every window, because only window classes that want keys should take focus, as CView does.

On focus, I track the window that currently holds it, g_focusWnd, so a move inside one window reports nothing. Both globals must be cleared in the bridge destructor. OnActivateView has to handle an inactive top level: it sets Qt focus on the widget, so activation lands there rather than on the first tab-chain control. Keys from inner widgets are offered to PreTranslateMessage first. HandleKey then must not run PreTranslateInput a second time for a routed event. Tests should pin down the WM_MOUSEACTIVATE chain and the eat answers, no WM_SETFOCUS between inner widgets, accelerators firing from the grid editor, and the view taking focus on click.